Today an input data file can be opened only through the "Read Data From File..." dialog. A file named on the command line or dropped onto the main window should open the same way, with the same loading, display and error messages. Users can then start the program straight from a file or simply drag one in.

Right now `FileLoad_Click` asks `services_.files.ShowOpen` for a path, returns if there is none, and then does everything else in its own body. It stores `commonDialogFileName_`, runs `LoadInputFile` on `FullPath` of the path with `LibraryPath()` inside a `BusyScope`, and on `kLoaded` calls `ShowInitialState` and `BuildGridHeader`. None of that can be reached without the dialog. I'll move everything after the dialog into a public `OpenInputFile(const std::string&)` and keep `FileLoad_Click` as dialog plus call. That beats repeating the load for each new entry point, and a missing or unreadable file then gets the same report the read command already gives.

The header needs the declaration. The command-line and drop handling need to call it, and they probably belong with the new keyboard and help setup. Tests should check two things. Opening an example file directly should show the "Loaded!" message under the application title and load its mix. A missing file should be reported with its name under the program name. Drops should take a single local `.inp` file, in either case, and refuse two files, other suffixes, web URLs and empty drops.